Exporting slices has two entry points, one slice at a time and a read-ahead batch, which is redundant. After the batch, the output's position is probably not reliably just past the last frame, so anything written next could land in the wrong place. I want one batch entry point that always leaves the output right after the final frame.

SliceStack has two Dump_TIFF_Float overloads. The single-path one takes the slice that CheckSlice left in checked_, or reads a fresh one, and hands it to Write. The vector overload keeps a few slots busy: two slices in work and one being written. It ends with a catch that rethrows. On the success path it never says where `out` should stand. Because it tracks `start`, `written` and `frame`, it probably places frames by computed offsets rather than by plain appends. If so, the cursor ends wherever the last physical write left it, which need not be the end of the last frame, and whatever a caller writes next lands in the wrong place.

I'll add one Seek to start + written * frame after the try block. It sits on the success path only, so a failure still rethrows untouched. Seeking once there is cheaper and clearer than making every write strictly sequential. I'm also dropping the single-path overload and its header comment. Its callers still need a look; they can pass a one-element vector. I also need to confirm that the vector form honours checked_ the way the single one did. A test should write a batch, then append a marker and check it sits right after the last frame. It should also check that a one-slice batch gives the same bytes the single-slice export did.